The startup manager misses two things on Windows. Entries under the RunOnce keys of both the machine and user hives are not listed, so they cannot be disabled, packed, removed or restored the way Run entries can. The all-users Startup folder is also treated as if a user file could shadow it, which Windows does not do. All-users entries should be listed and moved within that folder's own sibling folders instead of through the user's folders.

Today listStartupItems reads the ini groups, then MachineRun and UserRun, then the folder groups. The RunOnce keys are never read. readFolderGroups follows the Unix autostart model: it builds systemFiles and systemOrder from commonFolders(), and a user file with the same name shadows the system one and supplies its command and state. That is wrong on Windows, where the all-users Startup folder and the user's folder are separate. Each has its own disabled and packed siblings, and the all-users folder should not go through the user's companions. I will add MachineRunOnce and UserRunOnce registry groups, each placed right after its matching Run group. On Windows, which I detect with platform::separator() == '\\', I will add a small readFolderGroup that walks the enabled, disabled and packed places of entryFolder(type, state) for CommonFolder and then UserFolder, and returns early before the shadowing logic runs.

The other files must change with it. registryPath has to map RunOnce types to the RunOnce key plus the "-" and "X" suffixes, and isMachineHive must count MachineRunOnce as a machine-hive type. userFolder turns into a per-type entryFolder, so that applyFolder and dropEmptyCompanion use the entry's own siblings. Tests should check where RunOnce entries fall in the listing order and that they round-trip through their companion keys without touching the Run key. They should also check that an all-users Startup entry moves between that folder's own siblings, and that when the system refuses a move, the reason is reported and the entry stays where it was.